Rich-text cells in printed grid output come out wrong at printer resolution. The rich edit can only draw its content at the screen's 96 pixels per inch, so the page either loses the cell's fonts and colours or breaks lines differently from the screen. Printing should render rich cells enlarged to the page's resolution while keeping the screen's line breaks.

Today DrawInto takes a rectangle in twips, converts it to pixels at 96 per inch, lays the document out at that width, translates the painter to the rectangle's corner, clips, and draws. There is no way to scale the result. For a printer canvas, the grid printing code wants the cell drawn many times larger. If I widened the twips rectangle instead, setTextWidth would change and the line breaks would differ from the screen. So I'll add a Zoom parameter defaulting to 1.0. Existing callers then behave as before. The layout width stays r.Right - r.Left, the painter is translated to the corner times Zoom and then scaled by Zoom, and the clip rectangle remains in unscaled coordinates after the scale. A Zoom of zero or less returns early, alongside the missing-image check.

The printing side then computes zoom from the device mapping and the font scale. It converts the device rectangle back to twips by dividing by zoom, and passes zoom through. The header comment must state that the corner is multiplied by Zoom.

A test should draw the same content at Zoom 1 and Zoom 2 and check that the ink lands at twice the offsets with the same number of lines. It should also check that a non-positive zoom draws nothing.